The four charger channel codes, "001" to "004", are hard-coded as a list in the program-transfer header, apart from the charger's own description of its channels. Callers and tests should get the channel codes from the charger model instead, so there is one source for them and no second copy to keep in step.

Today `AllChannels` is an inline QStringList of "001" through "004", declared next to `SendAllResult`. `sendToAllChannels`, the editor session's `sendToAll`, the editor dialog's title lookup and the tests all use it. That copy only holds if it matches what the charger model says about channels. I mean to drop the constant and have every user call `allChannelCodes()` from the charger model, including it where needed. In this transfer test, `result.accepted` is compared against that list, and each channel is then fetched back from it.

Order matters. `sendToAllChannels` sends channels 1 to 4 in order and stops at the first channel that refuses it three times, so `allChannelCodes()` probably has to return the codes in ascending order. Otherwise the equality check on `accepted` fails even when every channel took the program. The test should still prove that all four channels accept the program and that each one reads back with `chargeCurrentMa` of 1500.